The fork-based peak-memory measurement used by benchmarks lives in the processor test-support library, so that test helper pulls in POSIX process headers. A decode benchmark also has its own copy of the same helper. The coverage and timeline benchmarks repeat the same two-length peak-memory body. I want one shared benchmark-side helper and a test-support library that is free of process-measurement code.

Right now the processor test support defines processortest::childPeakKiB. It forks, runs the work in the child, reaps the child with wait4 and returns ru_maxrss. Only benchmarks use it, yet every processor test, the fuzz target and the benchmark all link against that support file. Because of it, the file includes sys/resource.h, sys/wait.h and unistd.h, and the header pulls in <functional>. The decode benchmark calls its own childPeakResidentKiB. The coverage and timeline benchmarks each contain a copy of BM_*PeakMemory that measures at 1M and 10M events and sets the peak_KiB_1M_events and peak_KiB_10M_events counters.

I'm taking the helper out of test support completely, along with its declaration, the POSIX includes and <functional>. All three benchmarks will call kt9bench::childPeakKiB from bench/ChildPeakMemory.h. That header also gets a peakMemoryAtTwoLengths wrapper, so the coverage and timeline BM_*PeakMemory bodies each shrink to a single line. I should check that the shared version keeps the same event counts and counter names, so that results stay comparable. The build also needs the bench helper available to these benchmark targets. A quick check that each benchmark still reports both counters is enough testing.